The disk report quietly drops any letter in the DISKS setting that names no existing drive, so a typo or a wrong-case letter just vanishes from the report without a word. Each such letter should draw a warning on the console that names it as written. Skipped drives and non-letter signs should stay silent.

The disk report walks the DISKS letters in order and writes one line per existing upper-case drive that is not skipped. Anything it cannot match is dropped without notice. A user who wrote a lower-case letter, or named a drive that is not there, gets a shorter report and no hint why. When the lookup for a letter finds no drive, I want to put a "!" line on the console: "DISKS names drive X, which does not exist", with the letter exactly as the user typed it. That way a lower-case "d" shows up as "d", which points at the case mistake.

Two cases must stay quiet. A drive whose kind is kSkipped does exist, so leaving it out is intended and deserves no warning. A character that is not a letter is not a drive name at all. The disk.out lines must not change.

The existing test should grow to pin the exact console text and order: the "Processing" line first, then one warning for "d", then one for "Q". It should also confirm there is nothing for C or for the sign.